When a folder search finishes, the result list still labels its columns as if every row were a file: File Name, Path, File Size, Modify time, Create time. Folder rows need headers that describe what they actually show. That means the folder, its parent folder, the total size, the newest change among its files, and how many files it holds. Headers should return to the file labels for an ordinary search.

Today LocalizeColumns walks one fixed table of key and fallback pairs, looks each up with GetLangText in the "Message" section, and hands the texts to SetHeaderTexts. Nothing there knows whether the model holds folder rows. The folder scan mode fills the rows with folders, and the model now carries a FolderContents pointer. The last column for folder rows holds a file count, and sorting on it orders by that count. The old "Create time" header becomes wrong there.

I add a second table of five pairs for folder rows, in the same order as the file columns. The loop then picks one table or the other through std::span, chosen by whether FileModel()->FolderContents() is set. That way the lookup and SetHeaderTexts stay shared. Both tables must keep the same length and order, or the headers shift. LocalizeColumns has to run again whenever results load, right after the folder contents are set. It must also run after ClearFileList drops them, so a new file search gets its own headers back. A test should check that each header set follows the model's folder state.